The raw x86-64 syscall wrapper only works for the plain 64-bit ABI. Built for x32 (32-bit pointers and long on x86-64), it passes the wrong call numbers for read, write and exit. Its 32-bit arguments may also reach the kernel without being zero-extended, so a buffer pointer above 2 GiB can arrive corrupted. The same header should produce correct system calls under both ABIs.

Right now the `nr` enum holds the plain x86-64 numbers 0, 1 and 60. `syscall3` binds each `long` argument straight into rax, rdi, rsi and rdx. On LP64 that is fine. Under x32 (`__ILP32__`), `long` is 32 bits, so two things break. First, the kernel expects x32 system calls to carry bit 30 (0x40000000) in the number. Second, the kernel reads all 64 bits of each register. A 32-bit operand bound to a 64-bit register leaves the upper half up to the compiler, and a pointer above 2 GiB seen as a signed `long` would sign-extend to a negative value.

I'll keep a single `nr` enum and pick its values by `__ILP32__`, OR-ing an `x32` constant into each number. That way callers keep writing `nr::write` unchanged. For the arguments, I'll convert each value through `unsigned long` and then to `unsigned long long`. Going through the unsigned 32-bit type forces zero-extension on x32 and does nothing on LP64. Simply widening to a 64-bit type would sign-extend instead. The result is also read back as a 64-bit word and narrowed to `long`, so negative errno returns still come out negative. A test should build for x32 and run write and exit through this path, ideally with a buffer mapped above 2 GiB.